When I ask zemctl for help on a single command, such as `zemctl record --help` or `zemctl help play`, or when I mistype a command's arguments, it prints the full help for every command. I have to search that text for the part I need. It should show only that command's synopsis and explanation with its options.

Right now `CommandLine::parse` returns a bare Help kind whenever any argument is a help option or the first word is "help". `ParsedCommand` does not record which command the line was for, so the caller can only print `usage()`, which is the whole text. Invalid commands have the same problem. I'll add a `command` field to `ParsedCommand`, filled for both Help and Invalid when the first word is a known command. For `help COMMAND`, it takes the second word, but only if `isCommand` accepts it. I'll also add a `usage(command)` overload. It cuts the command's synopsis lines and its explanation paragraph out of `usage()`. Deriving it from the full text, rather than writing a second set of per-command strings, means the two can't drift apart. Board-taking commands should probably also include the note on how BOARD is named.

There are a few edge cases. `help frob` and an empty name should give every command's synopsis, with no exit-status section. Synopsis matching has to require a space after the name, or an exact match, so that one command's name being a prefix of another's doesn't pull in the wrong lines. The executable's help and error paths probably need updating to use the new field. Tests should pin down the command recorded for each help form. They should also check that one command's usage includes its own options but no other command's synopsis, and stays under half the size of the full help. Finally, they should check that a usage error prints the reason and then that command's usage.